The announcement file is marked as seen the moment a worker reads it, even when the run never uses what was read, for example when a share held it up. That change is then lost until the file changes again. It should be taken as seen only once the run actually takes it.

Today AlertFile::Look calls the watch's RereadIfChanged, and the watch records the new size and time right away. If the worker's result is dropped because a share stalled, the next look reports Unchanged, so the screen never shows that announcement. The setting file watch is getting the same fix. RereadIfChanged gains an optional `toTake` out-parameter, and its caller stores the stamp later through Take. The announcement should follow that same pattern rather than inventing its own. Keeping one mechanism means the deck-missing case, where `toTake` is left empty so the file is read again, works the same way for both files.

So Look takes an optional pointer and passes it through. A Take(stamp) forwards to the watch. The default of nullptr keeps the take-at-once behaviour for other callers, which probably still need a look. The window's lookAtAlert lambda builds the take closure. A test should show that a read left untaken is read again, and that once it is taken the next look reports Unchanged.